When a download or conversion finishes or fails while the Talvex window is not in front, nothing tells the user; they have to check the Activity tab themselves. The app should raise a desktop notice for such endings, and the user should be able to turn notices off from the Help menu.

In TabActivity the refresh timer only calls Refresh() when the tab is visible, so a finish that happens while the user is on another tab is never looked at. The model also keeps no memory of a row's earlier state, so there is nothing that tells it an item has just ended. The model gains a per-row state and emits a signal when a row first reaches Completed or Failed. For this tab, the timer's hidden branch then asks the model to check states without rebuilding any texts. I prefer that to running a full Refresh while hidden, because the hidden case only needs the state check.

OnBrowse also reads the item's output path. That field is going private behind a lock, since a worker may rename it while the list shows it, so OnBrowse reads it through OutputPath(), and the tests change the same way. A test should check that an item which ends while the tab is hidden sends one signal, not a signal on every tick. It should also check that an item added in an ended state sends nothing.